The editor menu and the imported-text tracking take the path box under the unclear name `Text2`, and the encoding note on that box is managed through free helper calls. The parameter should say what the box is, its text's path box. The encoding note should belong to the box and be made once. This keeps the interfaces readable.

Today `EditorMenu` takes a `QLineEdit *Text2` and passes it straight to `ImportedText`. `ImportedText` keeps it as `m_Text2` and shows how an import was read through the free functions `showEncodingNote` and `clearEncodingNote`. Those functions look the note up by object name. The name `Text2` tells a reader nothing. So I rename the parameter to `pathBox` in the header comment, the declaration and the constructor definition, and I update the comment to say the note sits on the text's path box.

Alongside this, the encoding note's class, `EncodingNote`, comes out of its anonymous namespace. `ImportedText` creates it once and keeps a `QPointer` to it. The box owns the note, and the pointer is null when there is no box. The free functions go away.

While touching the menu, I also have `expandRepeatedLines`, `applyOffset` and `startExport` take the `LyricsDocument` directly. I guard each of those calls on `m_lyrics`.

Tests should check two things. First, the note shows "推测编码" for a guessed encoding and "编码" when the user chose it, and the box's tooltip is set to match. Second, clearing the note resets the box's text margins and tooltip.